When a saved study is opened, the acceptance tab's report identification (title, project, tower, test date, tested by) does not come back, and typing in those lines does not count as changing the study. The lines should be saved with the study, restored when it is opened, and typed changes should mark the study as edited.

Today AcceptanceTab exposes its five identification boxes only through identification() and identificationBox(). Nothing outside the tab can fill them except by reaching into a box through identificationBox(), and nothing tells the window when the user types in one. So a study document has no setter to restore these lines and cannot know they changed. I am adding setIdentification(lines), which sets each box's text by name, and an identificationEdited() signal connected to each box's textEdited. I use textEdited rather than textChanged because it fires only on user input. A programmatic setText during open then won't mark the study dirty, and that is why the setter's comment promises no signal.

While I'm here, showSettings also needs to restore the draft combo from readings_.draft(). The comment notes that setDraft does nothing when that draft is already shown. The YearTab gets a matching showLoad for its constant load. The study open/save code still needs to be wired to these. Tests should pin three things: setIdentification fills all five boxes, it emits nothing, and typing into a box emits identificationEdited once per edit.